When many matching 16-bit pairs are compared at a gain with magnitude below one, the matching-pair count and the later pass that finds the largest difference both work through every pair. That second pass repeats work the first one has already done. The count should also give each whole chunk of a matching block a bound on its largest difference. The later pass can then skip chunks that cannot beat the current largest, and it must still give exactly the same result. This needs a test that pins it against the pair-by-pair definition, and it should run only where AVX2 is available.

Today CountMatchingPairs takes a PairScreen, the gain and the threshold, and returns how many leading pairs match. The existing test checks that against CountMatchingPairsOneByOne over random inputs and several gain and threshold settings. Nothing in that path keeps what it learned about each pair's size. A consumer that afterwards wants the largest difference, such as LargestDifferenceAbove, has to look at every pair again, even in regions where none of them can matter.

The companion headers define a fine estimate for |gain| < 1. The gain is split into High and Low 15-bit parts, and the estimate is worked out in 32-bit lanes. It comes within one unit (2^-15 of a sample unit) of the exact difference scaled by 2^15. MakeFineScreen sets Limit two units below floor(threshold × 32768), which guards both the unit of error and the rounding of the double test. It refuses thresholds at or above 2^15 and gains that do not split. Chunks are kFineChunkPairs = 64 pairs, counted from the block's first pair. I am adding an overload of CountMatchingPairs that takes a FineScreen and a bounds array. It writes each whole chunk's largest estimate, and leaves INT32_MAX in any chunk it did not estimate. LargestDifferenceAbove then takes those bounds plus the offset of its first pair within them. I pass bounds instead of recomputing them because the count already forms these estimates to screen the pairs, so keeping the maximum per chunk costs little. A separate pass over the data is what I want to avoid.

The test has to pin two things down. First, the fine count equals the one-by-one definition. Second, each bound is valid: for every matching pair in a chunk with a written bound, diff × 32768 ≤ bound + 1. Chunks still at INT32_MAX are skipped, and so is the trailing partial chunk, because the bounds vector has count / kFineChunkPairs entries. Then, for offsets 0, 5 and 64, LargestDifferenceAbove must return exactly max(floor, part), where part is the true largest over the pairs from that offset on. I try floors of 0, exactly part, the double just below part, and something above every difference. The floor just below part checks that a bound one unit loose never hides the true maximum. The equal and higher floors check that skipping leaves the floor as the result. The offset of 5 tests misaligned chunk indexing. The offset of 64 tests starting on a later chunk, and I skip any offset greater than matching.

For the inputs, I round ref × gain and occasionally add up to 2, so most pairs match. Sometimes one pair is halved to force an early mismatch, which exercises partial blocks and chunks the walk never reaches. Counts run up to 700, so there are several whole chunks and a ragged tail. The gains are 0.5011872336272722, 0.9999, -0.3 and 1e-3, covering a negative Low and a tiny gain. The thresholds are 164.2, 0.6 and 3.0, and each combination must give a Usable screen. The test is skipped without AVX2, since the fine path only runs there.

Beyond this file, block_sums gains a MayBeat check over kBoundPairs estimates. WalkListener gains WantsChunkBounds and MatchingBoundedBlock, and MatchingBoundedBlock falls back to MatchingBlock by default. Callers that do not opt in should therefore behave as they did, but the walk's wiring still needs a look.